When two software modules are duplicated together, each carrying its own state machine, undo and redo must restore the canvas list exactly. Canvases have to return to their original positions, following the order of the machines, rather than just returning in the right number. Today nothing checks that order.

The clipboard test for duplicating a software module only counts canvases after redo, and the binding test checks only that the label list after undo has the same size as before. Either check still passes if canvases come back in the wrong order. The ordering bug probably shows up when several machines are recreated in one step: each one is appended or reinserted, but not at the position that matches the machine order. The fix in the model probably means inserting each canvas at the index its machine holds, not appending it. I still need to look at that code.

To pin this down, I want to compare full label lists, not sizes. I select Signal_Control and Push_Button_2 together and duplicate them. The new tail of the list should then be Signal_Control_2, Light_Sequencer, Push_Button_3 and Button_Debounce. After undo the list should equal the original, and after redo it should equal the duplicated list. A final undo brings the project back to its earlier state, so the rest of the test, which saves, reopens and expects two extra canvases, still holds. The binding test's size check also becomes a full list comparison.